Merging word lists loses commonness scores. A text line like "word;50" is now treated as two entries, with the number as a headword of its own. Scores stored beside a ".kkd" dictionary are dropped when its headwords are read. The merged dictionary comes out with no scores and no word-pair data. Merging should keep each entry's score, giving the highest when the same entry appears more than once. It should write scored entries back as scored lines, and it should carry over the pair scores of the first dictionary that has any. Without this, a merge wipes out the most-common-first ordering and the rare-word threshold.

At present, addText parses each line and turns every field up to parsed.fieldCount() into an Entry of text and annotation. For a scored line, the trailing number is just one more field, so it gets pushed as a bogus headword. addDictionary walks each length slot and keeps section-1 entries from decodeWordList, but never asks the dictionary for its entry scores. merged() keeps the first of a run of equal entries and drops the rest. builderText writes only resultsBuilderLine. Scores never get into the entries, so nothing downstream can write them.

Entry gets a score field, with -1 meaning none. For text input I'll use scoredLineScore from the score companions header so the scored-line rule is the same everywhere. When a line is scored, I leave the last field out of the headword loop, and every headword on that line gets the score. kNoScore is the default.

For dictionaries I'll take dictionary.entryScores() once, then look scores up by (length, ordinal). The ordinal has to count only section-1 entries within that length slot, because section-2 entries are full-text words and presumably have no scores. So the ordinal resets per length and advances only after a headword is pushed. If the dictionary has no scores, entries get kNoScore. I'm assuming that ordering matches how the scores companion was written. That still needs a check against the EntryScores writer.

When merging duplicates, I keep the max score. Because -1 is the lowest value, a score from any copy wins over none. builderText appends ";N" only when score >= 0, so the merged text parses back the same way. Pair scores can't sensibly be combined across dictionaries, so the first dictionary that has them wins. That's pairs_, set only when still empty. The merge job and the results-save path then pass entry scores and pairs to saveDictionary through CompanionData. Those callers live elsewhere.

Edge cases to watch:
- A line like "42" alone. Whether it counts as scored depends on scoredLineScore, and I should confirm it needs a headword before the number.
- Empty headwords are still skipped.
- Definitions are still counted as left out.
- The same word scored in one source and unscored in another ends up with the score.

Tests should pin down several things:
- A text line "word;50" gives one entry scored 50, not two entries.
- Multi-headword scored lines give every headword the score.
- Duplicates across sources keep the highest score.
- Dictionary scores survive a merge at the right entries when section-2 words are interleaved.
- builderText round-trips scored and unscored entries.
- pairs() comes from the first dictionary that has pair scores.